The chorus's inner processing loop is too expensive. For every frame it steps each voice's LFO, computes and clamps the swept delay, turns it into read positions and reads the line, all interleaved, so the compiler cannot vectorise any of the per-voice arithmetic. I want the chorus to cost noticeably less CPU per block. Its output must not change: it should stay identical for any block size, every read must stay inside the delay lines (including under extreme, out-of-range modulation depths), and the LFO and write state must carry over between calls exactly as they do now.

Right now `ChorusDsp::run` copies the four channel LFOs and two panned LFOs into locals. Then, frame by frame, it calls `SweptDelay` for each voice, which probably steps the LFO, applies the sine polynomial and clamps the delay to [1, longest]. It passes that to `TapAt` and `ReadTap`, sums the weighted reads, writes the input into each line at `write`, and decrements `write` with wraparound. Everything lives inside one loop body with a data dependency through the LFO state and the line, so nothing vectorises. The only part that really has to run serially is the LFO step, which carries state from frame to frame, and the read-then-write on the lines. The delay arithmetic, the clamp, the split into whole and fraction, and the wrapped indices are all independent across frames once positions and signed depths are known.

So I'll process the block in chunks of a fixed size and flatten the LFOs into one array. Channel voices come first, indexed c * ChannelVoices + v, followed by the panned voices, each with its own increment and base delay. Each chunk runs in passes. A serial pass records the write position for each frame and steps every LFO, renewing it with the current depth on a fold, and stores position and signed depth. Then comes a pass over voices and frames that computes the delay, floor, share and both wrapped tap indices. A final serial pass does the reads, the line writes and the output. The reads in a frame use the write position recorded before the decrement, and the line is written after every read, so the order matches today's loop. I also need to check that the LFO step and renew behave exactly as `SweptDelay` does, because bit-identical output depends on it.

The clamp is what would stop the tap pass from vectorising cleanly, and in normal settings it never triggers. At the start of each chunk I can bound every delay. Within the chunk an LFO's signed depth is either its current value or ±depth after a fold, and the polynomial never exceeds `kSinePolynomialPeak`. If base ± peak·max(|now|, depth) stays inside [1, longest] for every LFO, I take an unclamped instantiation. Otherwise I take the clamped one. A generic lambda called with `std::false_type` or `std::true_type` gives me both bodies without duplicating code. When the check passes the clamp would have been a no-op, so results stay the same. The floor via `static_cast<int>` is correct only because d is at least 1.

I considered vectorising the reads too, but they are gathers from lines written in the same loop, and a short delay can read a slot written a few frames earlier. I'm keeping that pass serial. Storing all the LFO state for every frame of the chunk also keeps the chunk size bounded, so the stack arrays stay small.

Edge cases: a final chunk shorter than the chunk size, handled by taking n as the remainder. Write wraparound at zero. Wrapping for both r and r2 past length. The case with no panned voices beyond the fixed count. At the end I write back `m_write` and the LFOs into `m_channelLfo` and `m_pannedLfo` using the same indexing, with loops over the named voice counts instead of literal 2s.

The existing bit-for-bit block-size test should keep passing, and so should the reads-inside test. I'll add a test with `modDepth` set to several times the line length at two sample rates and with different voice counts. Guard pages after one line and before the other will catch any read that escapes the clamp, and the output peak should stay below dry plus every voice at full scale.